When a call's contour is followed across a gap, the tracer accepts any point that just reaches the edge level. Over a gap it searches a wider window, so it often picks up noise and runs the contour into background. Across gaps, only points that clearly stand out should continue the contour.

In `trace`, after a gap, the next point comes from `strongestNear` around a predicted bin. The window is `reach * gap` wide once a velocity is known, and `firstReach` wide before that. The point is accepted whenever `p.snr >= edge`, which is the same test used for the very next column. The problem is that a wider window holds more noise bins. Its strongest bin is then likely to reach the edge level by chance. After misses, the contour's own level no longer steadies the choice, so a marginal point is as likely noise as the call.

My plan is to raise the bar only when `misses > 0`, requiring `edge + 3`. Consecutive steps keep plain `edge`, so ordinary tracking does not change. I could scale the margin with `gap` or with the window width. A fixed 3 dB step is simpler and probably enough. A test should show two things. A faint noise peak just over `edge` after a gap should end the contour. A genuine continuation 3 dB or more over `edge` should still be followed, and non-gap steps should behave as before.